The platform interface carries a hook that advises the system to back a caller's large buffer with huge pages. Large inputs now go through the whole-file view instead, so nothing needs that hook any more. The unused hint should go, leaving the interface smaller and easier to implement for each backend.

Platform declares a virtual AdviseLargeBuffer whose default does nothing. PosixPlatform overrides it: it rounds the buffer's start up and its end down to 4096-byte boundaries, leaving the edge pages alone since other allocations may share them, and calls madvise with MADV_HUGEPAGE on whole pages only. ViewWholeFile already lets a backend hold a large input in memory suited to it, so the separate advice is probably redundant now. Before deleting it I still need to search the project for remaining callers and for overrides in other backends.

I am removing the hint outright rather than leaving a no-op default, because an unused virtual only adds surface for backends to get wrong. The ViewWholeFile comment mentions AdviseLargeBuffer being safe for two threads, so that sentence is trimmed to say only that two threads may view files at once. No behaviour changes, so the tests only need to build and pass as before.